Several files each carry their own copy of the same small helper: it appends a text to the design's side store and returns a handle to it. Those copies can drift apart. The wanted outcome is one shared way to keep a text on the design, used everywhere, with behaviour unchanged.

In this file, `Store` builds a `Text` whose offset is the current size of `design.unescaped` and whose size carries `Text::kInSideStore`, then appends the text. Its only use is in `TakePartNumbers`, which gives a component the `kPartNumber` name the first time a chosen field turns up. The netlist reading code has an identical `Store`, and `KicadNetlist::keep` repeats the same three lines for its own decoded buffer. I am moving that logic onto `Text` and having `Design` offer `keep`, so each caller asks the owner of the store rather than reaching into `unescaped` itself. That seems better than pulling the free function into a shared header, which would still spread knowledge of the layout.

The handle has to stay the same. The offset is the size before the append, and the size keeps the side-store flag. A test should check that a component whose part number is taken from a field ends up with a name that resolves to `kPartNumber`. It should also check that texts kept earlier still resolve after later appends.